When the user closes the shell window during an upscale run, or while results are unsaved, the window closes at once and the work is lost. The page should get a chance to ask the user first and then close the window itself. A page that hangs or never answers must not be able to keep the window open forever.

Right now ShellWindow only listens to the window's "destroy" signal, so a close simply goes through. I plan to hook "delete-event" as well and decide there through a new close_requested(). The page sets a reason with a set_close_guard command. While that guard is non-empty, the close is held and the page receives a "close-requested" event carrying the reason. Once the user agrees, the page sends close_window. That command resolves, clears the guard, and posts the gtk_widget_destroy so the answer reaches the page first. It goes through a weak handle, because the window may already be gone by then. Both commands are about the window, not the app, so I handle them in handle_window_command before m_handler ever sees them.

The escape hatch is a grace period stored as close_grace_us, five seconds in monotonic microseconds. The first held close records m_close_asked_at. A later close that comes after the grace period goes through. Calling set_close_guard again resets that timestamp. I also need an event_sink in the header so command bodies can emit progress events. Those events go through post_urgent, the same way replies do, so ordering is kept. That is why emit_event_json is there. Tests should pin down three things: an empty guard closes right away, a second close within five seconds is held again, and a close after that goes through.